Truncated JPEGs are not handled reliably. A file that stops partway through a long marker segment, such as an APP segment that declares far more bytes than are present, should fail cleanly with the usual "no header" error. A CMYK file cut off in the middle of its scan data should make the full decode fail with "Premature end of JPEG file", not hang or hand back a partly empty picture. The decoder also should not commit memory for the whole output picture before any rows have actually been decoded. Broken uploads are common, and each one needs a prompt, clear error.

When the file runs out, `src_fill` does what libjpeg itself does: it puts a two-byte end-of-image marker into the buffer and reports success. `src_skip` loops while the count is larger than `bytes_in_buffer`. Each pass subtracts what is buffered and calls `fill_input_buffer` again. Past the end of the file, every fill only produces that fake marker, so skipping a large segment length keeps swallowing end markers two bytes at a time. The marker that should stop the read is thrown away, and what libjpeg sees next probably depends on how the count happens to land. I want the skip to stop once the end has been reached and leave the inserted marker in place. libjpeg then meets an end of image where it expects a header and reports the no-header error. That needs a flag in the source struct that `src_fill` sets when it inserts the marker and that `src_skip` checks after each refill. I reach the decoder through `decoder_of`, the same way `src_fill` does.

The row loops have a similar weakness. Both `read_all_rows` and the CMYK loop in `decode_jpeg_full` keep calling `step_read_rows` until `output_scanline` reaches the height or `data_ran_out` is set. If a call returns zero rows without setting that flag, nothing changes and the loop goes round again, probably forever. So a zero return has to end the loop. In `read_all_rows` a plain break is enough. The pixel buffer is already resized to `output_scanline` rows, and the comment can say that the caller notices the missing rows. I still need to check that every caller really compares the row count against the height rather than trusting the returned flag.

`decode_jpeg_full` currently calls `make_picture`, which sizes `px8` for the whole image before a single row is decoded. I would rather reserve that capacity and grow the vector one row at a time, so memory is only touched as rows arrive. This also makes a short decode visible: after the loop, a `px8` smaller than `sample_count()` means rows are missing, and that gets the same truncation message as `data_ran_out`. With the old pre-sized buffer, an early exit would have returned a picture whose lower part was never written. Because the picture is now built by hand, I have to set width, height and format myself, and I use a single `row_bytes` for both the resize and the destination pointer.

There are edge cases. `resize` to `(y + 1) * row_bytes` relies on rows arriving one at a time in order, which the one-row reads here guarantee. A zero return on the very first row leaves `px8` empty, and the size check still catches that. `src_skip` still returns at once for non-positive counts. The case where the fill raises the empty-input error is untouched, because `ERREXIT` never returns.

I am not switching the loops to wait for `data_ran_out` alone. That flag comes from the error manager's warning path, and I do not want the loops' termination to rest entirely on it being raised in every kind of truncation.

The tests should cover two cases. One is a CMYK Adobe-inverted image cut at half its length, where the full decode must fail with "Premature end of JPEG file". The other is a tiny file made of SOI, then an APP2 marker declaring a 60,000-byte segment, then only 100 bytes of payload. That one goes into the broken-file table and must produce `kJpegNoHeader`, and it must finish rather than spin.